The self-play move-choice benchmark computes its median and maximum think times, and encodes the last move, with its own ad hoc code. Its numbers can therefore drift from what the match runner reports. The benchmark should report the same statistics and use the same move encoding as the match runner, so the two can be compared directly.

Today BM_SelfPlayMoveChoice collects per-move times, returns early if there are none, sorts them, and takes times[size/2] as the median and times.back() as the max. For an even count that median is the upper of the two middle values, and it may not match how the match runner defines a percentile. The last move is also packed inline as i*100 + j, a private encoding that could disagree with the project's move code. I plan to call kz::match::Percentile(times, 50) and Percentile(times, 100), and kz::MoveCodeOf for the move, so both come from one definition. That is better than patching the local median formula, which would keep a second copy that can drift.

This drops the sort and the early return on an empty vector. I still need to check that Percentile handles an empty vector without reading out of bounds, and whether it sorts a copy. The <algorithm> include is no longer needed, and match/match.h has to be included. A test of Percentile should pin down the 50 and 100 values for even, odd and empty inputs.